When the name database fails partway through a naming run, for example because a lookup of character facts or of luck values errors out, the run carries on as if nothing happened. The user gets an empty or thinned-out list and reasonably concludes that no good names exist. A broken database should not look like a run that found no names. Whenever a lookup fails during generation or listing, the run should end and show the database's own error message as a warning, the same way a refused character pool ends the run today.

Each mode in `Run` goes through the same stages. It builds candidates with `generateCandidates` or `nicknameCandidates`, fills the facts table, and lists the survivors through `list`, which builds a `LuckTable` and calls `listCandidates`. The facts table and the luck table both answer lookups against `db`, and both expose a `status()`. Nothing in `Run` reads those statuses. A failed lookup probably just returns empty facts or a default luck, so candidates quietly drop out and the listing ends up short or empty with no explanation.

I want one small helper, `lookupFailed(status)`. On an ok status it returns false. On a failure it closes the waiting dialog, shows `status.message()` under `kNoticeTitle` with a warning icon, and returns true. Each step calls it right after the work that touches the database and returns `true` when it fires. The comment on the steps function says false means the run was stopped, and a database failure is not the user pressing stop. It is the run ending with a reason, like a refused pool. That keeps the pause and stop controls out of it. I prefer this to threading a Status through `generateCandidates` or `listCandidates`. The tables already carry their error, so reading it at the step boundaries touches less code. The surrounding files are moving to `Status` anyway, so the message text comes from the same type.

The check points are after each `generateCandidates` or `nicknameCandidates` call in the one-character, poetry/combination and nickname paths. In the super path there are two: one after `addOwnFacts`, before the surname's kangxi counts feed `computeGrids`, and one after `luckOfNumber(tian)`, before `superMinimum`'s result is used for the listing. The minimum is computed before that check, but it is thrown away on failure, so that is harmless. Inside `list` I check the shared table first and then the local luck table, short-circuited so that at most one message appears.

There are edge cases. If the listing was stopped, `list` must not report anything, because the user stopped it and a warning on top would be wrong. So the check only runs when `outcome.stopped` is false. Callers still see the same `ListOutcome`, which means a failed lookup during listing returns not-stopped. That is consistent with returning true elsewhere. The failure message comes from the database layer as is, so no new user-facing text is needed here.

Tests should pin down the following. A database whose lookups fail yields exactly one warning carrying its message and no list for each mode, including the super path's surname and luck lookups. A stopped listing with a failing table shows no warning. A healthy database shows no extra message. The test host should record `closeWaiting` before the warning.